The test helpers for building ZIP members publish their compressors (Bzip2, Lzma, Xz, Zstd) in the shared test header, though only the member encoder uses them. Lzma also takes an end-marker switch that every caller sets to true. Without the marker the stream would contradict the general purpose flag bit 1 the encoder always sets for method 14. The helpers should stay private to the encoder, and LZMA members should always be built the one consistent way, so the header shows only what tests really need.

Right now the anonymous namespace in this file closes just after AesEncrypt. Bzip2, Lzma, Zstd and probably Xz, which sits between them, therefore have external linkage in vtq::test, and the test header declares them. Lzma(text, end_marker) sets opt.ext_flags to LZMA_LZMA1EXT_ALLOW_EOPM only when end_marker is true. Encode always calls Lzma(t, true), and it unconditionally sets flags to 0x2 for method 14. A false argument would produce data whose flag says "end marker" when there is none. That option is a trap, not a feature.

I'll move the namespace's closing brace to after Zstd so all the compressors become file-local. I'll drop the parameter and always set ALLOW_EOPM. The explanatory comment about the ZIP LZMA form moves from the header onto the function itself, now stating that the end marker is always written. I'm not keeping the flag and exporting it for some future test. If a test ever needs a marker-less LZMA member, it should also get the matching flags, which Encode doesn't offer. That would be a separate, deliberate addition.

The main risk is another test file still calling one of these functions or the two-argument Lzma. I still need to grep for that before removing the header declarations, or the link will fail. Xz must actually lie inside the new namespace span; if it doesn't, it keeps external linkage and Encode's fallback call still compiles, which is easy to miss. For tests, the existing method-14 cases should still decode and should still carry flag bit 1. The other methods' round trips should be unchanged, since only linkage moves for them.